On Linux, a screen reader announces the setup page's drop-down lists (Model, Comm Port, Baud, Data, Parity, Stop) by the entry they currently show. It does not say what the list is for. Someone moving through the pages hears something like "9600" or "/dev/ttyUSB0" and must guess which setting it is. Each of these controls, plus the Choices list on the common page and the console's line to send, should be announced by the label beside it. A list should still report its current entry as its value, so no information is lost.

The existing EveryControlHasAName check goes through the NameOf helper. That helper takes the text of a control's label first and only falls back to the control's own accessible name. So it passes even when the accessible Name of a list is just its current entry, which is exactly what a screen reader speaks. The helper's comment even records that on Linux a list's own name is its entry. The test therefore checks what a well-behaved reader could work out, not what the interface actually reports.

I want the interface's own Name to carry the label text. The check for it has to ask for it directly, with queryAccessibleInterface and text(QAccessible::Name), rather than through NameOf. The product code that gives each control its name from its label still needs a look. I'd expect every page to associate labels with their controls the same way, but I have to confirm that rather than assume it. Once that holds, the NameOf comment should narrow: falling back to the shown entry only happens for a list with neither a label nor a name of its own.

The one edge I care about is not trading one loss for another. If naming a combo by its label replaced what it reports, the user would lose the selected baud or port. So for every control that is a QComboBox, the test also compares text(QAccessible::Value) with currentText(). The test calls ShowAll first so that labels and the accessibility tree are in place. It uses QVERIFY2 with the expected name, so a missing interface says which control failed. It covers the six setup lists, the Choices list, and the console input, and pins the exact label strings.